The help text of kinetrack-capture does not mention that the program can report its version, so users have no way to learn that from the usage message. The help should list a version option alongside -h/--help. The opening "uso:" should also be capitalised to "Uso:", matching the rest of the message.

Uso() returns a single Italian usage string. It opens with a lowercase "uso:" and lists options from --link through --twitch, ending with "-h, --help". A --version option has no entry, so anyone reading the help cannot find it. I am adding a line for it just before the help entry, described as "la versione del programma". Since it has no short form, I indent it past the "-h, " column so that "--version" lines up under "--help", the way GNU-style help usually aligns long-only options. At the same time I capitalise "Uso:" so the header reads like a sentence.

The help text only documents the option. Whether the parser actually accepts --version still needs a check, probably through QCommandLineParser or a hand-written loop elsewhere. If it does not, that has to be added too, with the version string coming from the application. A test should compare the full help output, including the capitalised header and the aligned --version line. It should also check that --version prints the version and exits successfully without needing the required arguments.